In the account (cari) list form, the toolbar actions that need a selected account each check for a selection and warn on their own. The edit and delete buttons carry the same "no current account, show a warning, stop" logic, differing only in the message text. I want that check written once, so every action that works on the current row behaves the same and later actions can reuse it.

Today btnCariDuzeltClick and btnCariSilClick each call currentCariID(). If it returns 0, each shows a warning through platform::dialogs::showMessage with DialogType::Warning and returns. Only the text differs: "Düzeltilecek Kayıt Bulunamadı" for edit, "Silinecek Kayıt Bulunamadı" for delete. The other forms are already being tidied into shared helpers, and this duplicated guard is the same kind of thing. I'll add a private member that takes the warning text, fetches the current ID, shows the warning when the ID is 0, and returns the ID either way. It needs a declaration in the header, next to currentCariID, with a comment saying it returns 0 after the warning.

I considered having the helper return a bool with an out parameter, or an optional. Returning the int keeps the 0 sentinel that currentCariID already uses, so each caller stays a one-line early return. The helper isn't declared const like currentCariID, though showing a dialog through a free function would not stop it being const. The message texts and warning type stay exactly as they are. Add (btnCariEkleClick) passes 0 deliberately and doesn't use the helper. A test should confirm two things: with no current row, edit and delete each show their own message and don't open the edit form or call fnk_CariSIL; with a row selected, no warning appears and the right ID reaches fnk_ShowForm with faitDuzelt, or reaches fnk_CariSIL and then reloadOn.